When memory runs out while a save is being checked, the program can end outright instead of reporting the failure. Reading the written file back uses libqpdf, and its reader's destructor allocates; if that allocation fails, the program stops, whichever thread is destroying the reader. Today only one case, running out during the initial read, is avoided, and only by leaking the reader. A save that runs short of memory should leave the program running, leave the file and the document as they were, and tell the user plainly that there isn't enough memory to save right now.

Right now `opened` builds a `std::unique_ptr<QPDF>` and wraps `processMemoryFile` in a try block. On `std::bad_alloc` it releases the pointer and rethrows. The reader is leaked on purpose, because destroying it would allocate and could end the program. That covers exactly one path. Every other place a reader goes away still runs the destructor unprotected: the page walk on its side thread, each extra reader in `readObjects`, the main reader in `read`, and a reader unwinding from any other exception while memory is tight. Those destructions happen under the same memory pressure, so they can fail the same way.

The cause is that libqpdf's destructor makes a few small allocations. For libqpdf 11 these are blocks of 80, 16, 24 and 24 bytes, and a failure there cannot be recovered from. I can't make the destructor stop allocating, and leaking every reader is not acceptable once the leak is no longer confined to one rare path. What I can do is make sure those allocations succeed. The C allocator gives a block a thread has just freed to that same thread's next allocation of that size, without asking the system for anything. So a reader can hold back matching blocks from the moment it is made. Its deleter frees them right before `delete pdf`, on the destroying thread, and the destructor's allocations land on them. I free the 24, 24, 16 and finally the 80 in turn, so the last one freed is the first one used. Holding the blocks back happens when the reader is made. If memory is already gone, that throws `std::bad_alloc` cleanly, before any QPDF exists.

This becomes a custom deleter for `unique_ptr`, with a `Reader` alias used wherever a `unique_ptr<QPDF>` appears: `Original::pdf`, the readers in `readObjects`, the page walk, and the main path in `read`. With that in place, the try/release block in `opened` can go.

Several edge cases need care. In `read`, `Reader pdf;` is default-constructed and assigned later, so the default deleter must hold nothing, and move-assignment must free the old blocks before taking the new ones. A moved-from deleter must not free anything twice, so moving swaps the array with nulls. If `new QPDF` itself throws, the deleter's own destructor returns the reserve. The reserve is sized for one libqpdf version. If another version allocates differently, the blocks may not match and that path is no better off, but it is no worse either. Readers made on side threads are destroyed on those same threads, which suits the per-thread reuse.

Testing needs a hook. A test allocator that fails on demand would also fail the destructor's allocations, which the real allocator would have served from the freed blocks. So I keep a thread-local count, `t_servedByReserve`, of how many such destructions the current thread is inside. I expose it through `ravlenQpdfServedByReserve` so the allocator can let those requests through. A test should fail each allocation in the read-back in turn and confirm three things: the program never terminates, the save reports running out of memory, and the file on disk is unchanged.

Out-of-memory also has to be reported well above this layer. `PdfDocument::save` and `saveToFile` should turn `bad_alloc` into the platform error. `writeError` should map `ENOMEM` to a dedicated out-of-memory `DocumentError` whose sentence tells the user to close documents or programs and try again. `undoQuietly` has to swallow any `std::exception`, since undoing the date stamp can itself run out of memory.